The twips-to-pixel conversion (Px, kTwipsPerPixel) and the Rgb colour type are defined inside the case-window layout header. Other window code that only needs these drawing basics has to pull in the whole case description to get them. They should live in a shared appearance header that any window can include on its own.

Right now the case layout header defines kTwipsPerPixel as 15, a constexpr Px() that divides twips by it, and a plain Rgb struct with red, green and blue ints. Those are general drawing basics. The layout header is meant to be plain data about what differs between Form2 and Form5, so anything else that wants pixel sizes or colours ends up depending on the case description. I'll move the three definitions to windows/look.h, include that header here, and keep using Rgb for kWindowColour and the title colours. I'll also update the header comment so it says Px() now lives in look.h.

Leaving the definitions here and including this header elsewhere would keep the coupling, so moving them is cleaner. The values must stay the same: 15 twips per pixel, and integer division that truncates. Rgb must keep its aggregate form so the brace initialisers like {192, 255, 255} still compile. Any file that used Px or Rgb through this header still needs a look to check it still resolves them, and look.h must not include this header back. A compile-time check that Px(15) is 1 and Px(14) is 0 would pin the conversion down.